The conversion handles subtitles strictly one after another on a single thread, so a long script with large pictures or many colour reductions takes far longer than the machine needs. I want the subtitles prepared on several CPUs at once. The stream must still come out byte for byte as it does now, and every message, warning and pause must still reach the console in script order. A write failure must still end the run cleanly, and a bad thread-count setting must be reported before any file is touched. This matters because big scripts are common and the wait is tedious.

Today one `SubtitleWork` serves the whole run. `convertSubtitle` decodes the entry over the previous entry's values, loads the picture, builds the palette, RLE-encodes it and writes the display sets straight into the `ByteSink`. It reports everything directly on the `Console` and returns `Included`, `Skipped` or `WriteFailed`. The loop in `convertScript` stops on the first write failure and counts the inclusions. Everything shares one mutable struct and writes straight to shared sinks, so nothing can run in parallel.

Not every step can be parallel. Decoding inherits values an entry's texts do not yield from the entry before it, so it has to stay serial, in script order. The overlap check compares a subtitle against the one actually included before it, so it also belongs in script order, and it must use what was really written. Only the picture work is independent. So I split the job into three steps. `startSubtitle` runs on the driver thread: it decodes into a shared running `DecodedEntry`, gives each subtitle its own copy, and begins a per-subtitle transcript. `prepareSubtitle` does the picture work on any thread and records its output in a `BufferedConsole` and its bytes in a `ByteBuffer`. `commitSubtitle` then replays the transcript with its pauses, appends the bytes, runs the overlap check and counts the inclusion in a `CommitState`. I considered locking the console and output instead, but that would interleave messages and reorder the stream. Buffering and an ordered pipeline keep the result identical to the single-threaded run.

Memory is the main hazard. A prepared result should hold only its display-set bytes, not its picture. So the image and palette become locals, and the RLE bitmap goes on the heap only while it is needed. That bounds the pictures alive at once by the thread count, and lets the window per thread be deep so one slow subtitle does not leave the other threads idle. Writing into memory cannot be refused for lack of space, only when the segments cannot carry the counts, so that case becomes its own `SubtitleFate::Unwritable` rather than a write failure. A stop token lets outstanding work end early after the current step once the output has failed, and nothing is included then. With one thread, or no more subtitles than threads, the count is clamped, and a single thread should spawn nothing.

Around this, the run driver needs a new entry point that drives the pipeline, and `runKolvar` has to take an environment carrying the thread setting and the CPU count, rejecting a bad value before reading the script. The placement warning probably moves into the picture step, since it needs the image size.

Tests should pin down that the stream and the console transcript are identical for one thread and for many. The overlap warning should follow only subtitles that were actually included, and after a write failure nothing more should be said. An invalid thread setting should exit with its message before any file changes.